The drive simulator can only ever be the one drive its command line describes. Tests and benchmarks need to imitate an installer moving the cable from one drive to the next while the program keeps its port open. Today the only way to get a different drive is to end the simulator and start another, which gives a new device path and breaks the open port. A harness should be able to write a `become` line with drive options to the simulator's standard input and get back `became`, or `refused …` if the options are bad. The device, its log and the line settings (--log, --link, --baud, --echo, --turnaround) stay as they were.

SimulatedLine now keeps a reference to the SimOptions it was built with. It also owns a modbus mapping, a DriveRegisters built on that mapping, and a request counter, and it works out drive time itself in driveTime(). pollOnce watches standard input only so it can notice when it closes, and it reads into a scratch buffer and throws the bytes away. Everything about the drive is fixed at construction: the station handed to modbus_set_slave, the register map, the failure rules counted against m_requests, and the clock measured from m_start. Nothing can replace it while the pseudo-terminal stays up.

I plan to split what belongs to the drive from what belongs to the line. A SimulatedDrive will own the options, the mapping, the registers, the request count, and the drive's own clock, which starts from a time I pass in. The line keeps the pty, the socket pair, the modbus context and the log, and holds the drive through a unique_ptr. Every place that read m_options will go through an options() accessor that forwards to the drive. Then characterTime, frameGap, the late and split offsets, echo, turnaround and the station check follow whichever drive is current.

I could instead patch the existing registers and options in place. That would mean resetting the motion state, the mapping contents and the counters one by one, and it would be easy to miss one. A fresh drive object states the intent directly. Restarting the process is no good either, because the device path would change.

A take() helper puts a drive behind the line, hooks its motion note callback to the line's note(), and sets the libmodbus slave to its station. The constructor and become() both use it. In the constructor I have to set m_start before building the first drive, since the drive's clock starts from it. Standard input moves into an InputCommands object: pollOnce polls its fd and ends the program when its take() reports the input closed. run() drains nextChange(options()) after the frames have been answered. I expect the option parsing in SimOptions to carry the line options over from the current drive and to refuse a bad line without ending the program, but I still need to check that. If it holds, the baud the modbus context was created with stays consistent.

become() models a cable pulled and plugged into another drive. Any partial input is logged as DROP and cleared, along with m_earlyInput. A held reply is discarded, since it was for the old drive and must not reach the new one. m_lastRequest is cleared so the first request to the new drive is never taken as an AGAIN. The new drive's clock starts at now(), and its request count starts fresh, so clock-step time and request-numbered failure rules restart as well. The line logs a BECOME note with the words and then acknowledges on standard output. m_overlaps stays on the line, which seems right for a count about the line's traffic.

A test should pin down several things. After become, replies come from the new station and requests to the old station go unanswered. A reply held back before the switch never appears. Failure rules count from the first request to the new drive. The device path and log file carry on unchanged. A refused line leaves the old drive answering. Closing standard input still ends the run.